The compile benchmark reports the program's CPU time and how it compares to running makensis from the command line. It does not show how that CPU time compares with the CPU makensis itself spends in the same run. Worse, the gap timer that runs during every measured compile wakes the window every few milliseconds, so the program's CPU figure includes the cost of measuring it. I want the benchmark to report the program's CPU as a share of makensis's CPU, with no goal attached. That number should not be inflated by the gap measurement this benchmark does not use.

Right now the loop calls MeasureCompile(frame) on every run. Those runs alternate with the plain command-line build, before it on odd runs and after it on even runs. It keeps the run with the smallest done_ms and records its done_ms as best and its cpu_ms as cpu. MeasureCompile always starts the gap meter. The meter's timer wakes the window every few milliseconds, and that CPU is charged to our process. This benchmark never reads longest_gap_ms, so the cost only adds noise to cpu and to the "program CPU of a core" figure.

I give MeasureCompile a measure_gaps parameter that defaults to true, so other callers keep gap measurement. Inside it, gaps.Begin() and gaps.Finish() run only when the flag is set. Here I pass false at both call sites. MeasureCompile already fills compiler_cpu_ms from RUSAGE_CHILDREN, so I take that value from the same best run that supplies cpu. Taking it from a different run would pair numbers from different load conditions. Then I print cpu / compiler_cpu as "program_cpu ... of makensis's (no goal)". It is informational only and has no MISSED check, because I don't yet know what value is reasonable. The other option was to keep gaps running and subtract an estimate of the timer's cost, but that is guesswork.

Edge case: compiler_cpu can still be -1 if no run ever sets it, and can be 0 if the children's usage doesn't advance. In both cases I print -1 instead of dividing. A test should check that a compile run with measure_gaps false leaves longest_gap_ms at its default, and that the ratio line uses the best run's numbers.